The sound command module currently hosts the ANIM movie command, so the sound code has to depend on the movie screen code. ANIM belongs with the movie screen. Moving it there keeps each command beside the subsystem that carries it out and loosens the coupling between modules.

Right now the sound commands header declares AnimCommand next to the real sound handlers (CV, SE, SELOOP, BGCV and the rest), and its comment counts ANIM among them. The sound commands source includes the movie screen header only so it can call CommandANIM. The handler reads a text operand and calls CommandANIM. On 0 it returns kContinue. Otherwise it sets gGamemain.stopAfterStep and returns kYield. None of that is sound logic. CommandANIM already lives in the movie screen module.

I'll move AnimCommand into the movie screen module as it is. The 0-versus-yield behaviour stays the same, so a movie skipped because of G52 still continues the step. The movie screen header then needs the step header for HandlerResult and Step. Its source needs the gamemain state header for stopAfterStep. Here the sound header loses the declaration, and its comment now points ANIM to the movie screen. The command table that dispatches ANIM probably needs to include the movie screen header instead. A test should check that ANIM still yields and sets stopAfterStep when a movie plays, and continues when movies are skipped.